The layout tree dump used by our layout tests shows too little now that blocks carry more than margins. Borders, padding, side margins, floating, clearing, absolute or relative positioning, visibility and display:none never appear. Neither do a list item's marker and baseline. Horizontal rules come out as bare generic entries, and every text-like section is labelled "Text" whatever it really is. Tests therefore cannot pin these down. The dump should report them compactly, printing only what differs from a plain box. It should also stay cheap on deeply nested documents.

Today DumpSection writes a Block line with position, width and height, and adds mt/mb only when a top or bottom margin is non-zero. Every other section that is not a block or a TSection gets a generic KindName line. DumpText hardcodes the word "Text". Blocks now hold a resolved TBlockBox with side margins, border widths, padding and PosLeft/PosTop. They also hold FloatSide, ClearOffset, Positioning, DisplayNone and Hidden. None of that reaches the dump, so a regression in any of it would slip past the tests.

I'll put a box writer next to the block branch that appends fields only when they are non-zero or set. Absent fields then mean plain, and existing expected outputs for simple documents stay unchanged.

Borders and padding print as four numbers in left, top, right, bottom order. Side margins print as ml/mr. Float prints as left or right. The clear offset, absolute or relative with its offsets, none and hidden each print only when present. The body is the exception for side margins: they are the viewer's and identical on every page, so printing them would add noise to every test. I'll detect the body with a dynamic_cast to TBodyBlock and skip ml/mr for it.

List items get their own small addition, using a TBlockLI cast. If MarkerLabel gives text I print it quoted. Otherwise, if IsShapeMarker says the style is a shape, I print the shape name from a small table indexed by ListStyle. A non-zero FirstBaseline prints as base. Indexing that table by ListStyle is only sound if IsShapeMarker accepts nothing beyond its last slot. I still need to confirm that against the list style values in the markers header before relying on it.

Horizontal rules get a dedicated Rule line showing their own width and size instead of the generic height. It says "solid" when RuleColor is not NoColor, since that is the visible difference between the two rule kinds.

The text line should print section.KindName() instead of a fixed "Text". Other TSection-derived kinds then identify themselves. Plain text probably still says Text, which needs a check.

There is also a cost problem. DumpSection recurses through DumpCell, which builds and returns a fresh string that is then appended. On a deeply nested tree each level copies everything below it, which is quadratic in depth. I'll add an internal DumpCellInto that appends into the caller's string and have DumpSection recurse through it. The public DumpCell keeps its signature and only wraps it. This needs a forward declaration, since the two functions call each other.

The include changes to the list-item header, plus the rule and marker headers. The list-item header probably brings in the block header; if it doesn't, the build will say so.

Tests should cover a few cases. A bordered, padded block with side margins should show border=, padding= and ml/mr in the right order. The body should show no ml/mr. Left and right floats, a cleared block, absolute and relative blocks with their offsets, and hidden and display:none blocks should each show their marker. Numbered items should print a quoted label, disc/circle/square items their shape, and both a base value. A plain rule and a coloured one should differ only in "solid". A deeply nested document should still dump correctly.